Lesson planning (topics, their units, assigning units to lessons, and the related actions) lives inside the main data module, so that module mixes unrelated concerns. Planning should have its own data module, and the topic filter dialog should read the subject list from there.

Today the planning data sets and actions are built by TdmMain::createPlanningDataSets. Every planning form reaches them through dmMain, and so does the topic filter dialog, which fills cbFach from dmMain->ADOUPLFaecher. I am moving that code into its own module, dmUPL, which shares dmMain's connection and query. The filter dialog then switches its include and its lookup to dmUPL->ADOUPLFaecher. The open-if-inactive check and the "(alle)" entry stay as they are.

The catch is timing. dmUPL has to exist before this dialog is built, and it has to be created after dmMain, because its constructor uses dmMain->ADOConn. Where the new module is created still needs a look. The other planning users move over the same way: the topic and unit editors, the planning tests and the crash scenarios. A test should open the filter dialog and check that cbFach lists "(alle)" plus the subjects, with no empty or null module behind it.